The X11 test helpers can type text, keysyms and keys that no keymap has, but they cannot press the number pad's keys. So the tests cannot check how the program reads pad digits and the pad's decimal sign with Num Lock on or off, or with Shift held. They should be able to.

Today the header offers TypeText, TypeKeysyms and SpareKeys. TypeKeysyms finds a key for a symbol and adds Shift or AltGr by level. That doesn't fit the pad, because the pad's digit is the second symbol of its key, after the moving key's symbol (Home, Left and so on). Looking up a keycode for the digit could return the main row's key, which also gives it, at level 0. So I want a separate TypeOnNumberPad that picks the key whose level 1 symbol is the wanted one. It should not change Num Lock; the caller sets Num Lock. It should hold Shift when asked, because Shift with Num Lock is exactly the case a keymap may treat in its own way.

SpareKeys also has to accept a two-symbol key, a pad key with its symbols without and with Num Lock. In that case giveLevels should pick the KEYPAD type instead of FOUR_LEVEL. The header comment needs to say this. The tests should pin down the reported keys and characters for pad digits with Num Lock on, with it off, and with Shift held. They should also cover a pad put on a spare key.